When asked for a submodule's parameters, the catalog service only partly describes each record data entry. A parameter that uses a value list gets only the labels that some entries happen to carry. The data type and lower bound are often missing, and the upper bound is sometimes missing. A configuration tool therefore cannot show every choice or check what the user enters. Every parameter should list all its value labels in order, with its data type and its minimum and maximum.

Today the GetSubMouleParameter answer for SM_DI16 under "$io" leaves most of each entry's description out. The "Input delay" parameter has a ValueOrder of "0", "3", "15", yet its Values map holds only "15". It carries no DataType, MinValue or MaxValue. The Diagnosis entry has a "1" label but no "0" label. The first entry under M_Expert comes back as an empty object. Probably the code that resolves an entry's value list keeps only some of the texts and ignores the numeric range from the GSD. It also seems to emit nothing for entries whose definition comes through a shared value item. The fix belongs in how a record data entry is filled in, not in this test. I still need to check the exact place where Values and the bounds are built, and where DataType is taken from.

The test should pin down the full result. Values must label every entry in ValueOrder, such as "0.1 ms", "3 ms" and "15 ms", and "Disabled" and "Enabled". DataType 7 and the bounds "0" and "15" must appear for the filter. The bit-field entry with DataType 2 should gain a MaxValue of "15". The non-changeable entry should gain a MinValue of "1" next to its existing "200". The VSM_HF case, a record without menus whose entries stay empty, should keep its current answer. That guards against adding made-up defaults where the GSD gives none.